Once a job starts in the main window, there is no way to cancel it. The user can only wait for it to finish or fail. When they try to close the window during a job, the only choice offered is to close it once the job has finished. A user who started the wrong set, or picked the wrong folder, should be able to stop the job while it runs. The job should end cleanly without leaving half-written output. The window should be ready for another run afterwards. Closing the window should also offer to stop the job and then close.

At present `_set_busy` disables the three run buttons and shows the progress bar while a worker runs. Besides `progress` and `resolved_set_num`, the worker ends a job only through `finished` or `error`, so a job always runs to one of those ends. `closeEvent` ignores the event while a job runs and asks a Yes/No question. On Yes it sets `_close_requested` and shows a status message. The window then closes later, probably through `_close_when_idle` once the job ends. Nothing ever tells the worker to give up early.

I will rely on the worker offering a `request_stop()` call and a `stopped(QString)` signal. It should check the request at safe points and clean up what it had half written. That part lives on the worker side and still needs a look there. In the window I add a Stop button next to the run buttons. It is hidden by default and shown and enabled in `_set_busy(true)`, so it only exists while a job is running. I use visibility rather than a permanently disabled button because a stop control has no meaning when idle. It gets the same event filter as the other buttons so it behaves consistently. Clicking it calls `_request_stop`. That method does nothing when no job runs, otherwise calls `worker->request_stop()`, disables the button so repeated clicks don't pile up, puts a "Stopping at the next safe point…" message in the status bar and logs the request.

The `stopped` signal gets a queued connection like the others, to a new `_on_stopped` slot. It mirrors `_on_error`: it marks the job as answered, calls `_set_busy(false)`, sets `_showing_error` and clears `_last_result`. It writes "⏹ Stopped:" plus the message into the log, disables the open button and sets the status to "Stopped". It shows no critical message box, because the user asked for this outcome and a modal dialog would only get in the way, especially when closing.

For closing, the Yes/No box becomes a custom `QMessageBox` with three buttons: "Stop and close", "Close when finished" and "Keep open". "Keep open" is both the default and the escape button, which keeps the old safe default of not closing. Any answer other than the first two returns. The box is modal, so the job may end while it is open. In that case I set `_close_requested` and schedule `_close_when_idle` on a zero-delay timer rather than waiting for a job end that has already passed. Otherwise "Stop and close" calls `_request_stop` and shows a stopping message, and "Close when finished" keeps the old message. The existing close-when-idle path should then close the window once `stopped` arrives. I need to check that this path is triggered by the stop outcome as well as by finish and error.

The header needs the `stop_btn` member and the two new slots declared. The existing test that clicks "Yes" on the close question must now click "Close when finished".

A new test should hold the job at the folder-conflict dialog and then stop it, once through the button and once through "Stop and close", before answering "Overwrite". It should check that the Stop button was visible and enabled during the job. After the job it should check that the status reads "Stopped" and the log starts with the stopped prefix. It should check that the old folder content survives and no new output appears, which shows the stop came before any writes. It should check that the Stop button is hidden again and the run button is enabled. In the close variant it should check that the question title is "Job still running" and that the window ends up hidden. In the button variant the window should stay open.